Several test cases wrap their only check in a single doctest SUBCASE. Others split one behaviour across SUBCASEs for no reason. This adds nesting and duplicated setup, and the subcase names go stale next to what is actually checked. The sprite test in particular has one subcase that should simply be the test body, with its description kept as a comment.

The sprite test "sprites shrink with distance and add their colour" sets up the device and the centre point cx, cy. It then opens one SUBCASE that draws a 0.4 sprite with DrawSprite, saves "effects_sprites.png", and checks four pixels. There are white pixels at the centre and two to the right, and the blue 0x000040 background six pixels right and six up. A lone SUBCASE adds nothing, because doctest runs it exactly once. It only pushes the body in a level and puts the explanation in a string. I'll move the body up to the test level and turn the subcase name into a comment. The comment keeps the reasoning that the sprite is 192 × 0.4 / 10, about 8 pixels, across.

The same pattern shows up in the minimap and ground-blocks tests. In the GUI tests, related subcases get merged. I'll treat this file the same way. Behaviour must not change: the same four CHECKs with the same coordinates and colours, and the image still saved under the same name.